Palette load errors are worded inconsistently. Some failures already read "cannot load 'x.gpl': …", but a palette decoder's own message names the file its own way, for example "x.gpl line 3: …". A user sees different phrasings depending on where the load broke. Every failure to load a palette file should read the same way, "cannot load 'name': cause", with the cause kept intact and the file named only once.

LoadAnyPaletteFile opens the file, picks a decoder and returns whatever error comes up. Some paths, such as the out-of-memory catch, already build "cannot load " + Named(path) + ": …". Other errors pass through untouched: the open error from FileReader::Open and the decoder messages that begin with the bare path. I could go through each decoder and reword its messages, but the decoders probably have other callers that expect their own format. I'd rather normalize once, at the public boundary. So I move the existing body into an anonymous-namespace LoadPaletteFrom and keep LoadAnyPaletteFile as a thin wrapper that passes any error through an AsLoadFailure helper.

The helper has to be idempotent. If the message already starts with the "cannot load 'path': " head, it returns the error unchanged, so the memory case isn't prefixed twice. If the message starts with the raw path, it strips the path and then at most one colon and one space, so "x.gpl line 3: …" becomes "cannot load 'x.gpl': line 3: …". Any other message simply gets the head prepended. Tests should cover four cases: a decoder error that starts with the path, the already-prefixed memory error, an open failure, and a path-plus-colon message. For each, the file name should appear exactly once.